A pure function that calls a procedure can reach a signal or variable declared outside it, or a file object, through that procedure without being refused. This matters most when the procedure comes from a package body that an earlier run saved. Whether a procedure body makes such outside references has to be recorded on the subprogram and has to survive the archive, so that later runs can judge calls from pure functions correctly.

Today the check for pure functions only walks the function's own body. It reports outer signals and variables, non-parameter files and impure calls. A procedure called from the body is never looked into, so anything it reaches is missed. When the procedure was analysed in an earlier run and read back from the library, its body may not be handy to walk. The answer has to travel with the procedure itself. I'll add a flag bit beside impure, implicit, wait and the counter, set it where the procedure body makes such a reference, and store it in a spare bit of the archive's flag byte, bit 5 (0x20), above the counter's bits 3-4.

The archive round-trip test should set the flag together with wait and confirm that both come back. It must also confirm that implicit, impure and the counter stay as they were, which shows the new bit doesn't collide with the others. An end-to-end test should cover a procedure that reads a package signal, one that does nothing, and one that waits through another procedure.